Several pixel tests each carry their own copy of the same two helpers. One builds a solid-colour sprite of a given size, and the other checks a frame pixel against an expected colour within a small tolerance. The copies are drifting apart in names and in failure messages. I want one shared version that every pixel test uses, so that a fix or tweak lands once.

Today the shared pixel test support header only offers ReadFrame. Each fixture builds its own bitmap, fills it pixel by pixel, wraps it in a TGSprite owned by the fixture's Owner, and compares red, green and blue with EXPECT_NEAR at a tolerance of 2. One fixture calls this Solid, one inlines it for a 20 x 20 white picture, and another has a fixed 4 x 4 white version. One comparison helper, Expect, drops the "What" label. I'll move both helpers into the support header as inline free functions next to ReadFrame, and include UGSprite.h there.

The owner becomes an explicit parameter, because the fixtures hold Owner differently and a free function can't reach it. I'll keep most existing member wrappers as thin forwarders and drop the ExpectColor copies, so the test bodies stay unchanged. One fixture names its member SolidSprite too, so it has to call ::SolidSprite because the member name hides the free function. "What" gets an empty default so Expect can forward without a label. No new tests are needed; the existing pixel tests should pass exactly as before.